JSON and CSV export copies every cell's display text into a fresh string, even when that text is already stored verbatim in the record. On large lists this per-cell allocation and copying slows export. Export should read stored text in place and copy only when formatting actually produces new text.

Right now the JSON writer calls table.cellText(r, c) for every cell. That returns a QString by value, which ExportCellView then trims into a view. For the slot values, the record already holds the display text, so the copy buys nothing. The record's values are moving to a store that hands out views, and the table interface is getting a cellView that takes a caller-owned scratch string. I'll switch the loop to cellView with one cellScratch that lives outside the row loop, so it is reused, and ExportCellView now accepts a QStringView. The returned view is valid only until the record or cellScratch changes. I consume it before the next cell is fetched, so reusing one scratch buffer is fine.

The CSV writer gets the same treatment. A test should check that JSON output is byte-identical to the old output. It should cover trimming, empty cells, memo CR LF handling, escaped characters, and computed fields that go through the scratch path.